The power chart can sample a signal's value from one engine read alongside minimum and maximum extremes from another. Values and extremes are stored and copied separately, each under its own lock. A read's values and their extremes should go in together and be copied together, so every power chart point is consistent.

Right now ChartPowerDAQThread::tick takes three separate copies: getReadings, getMinReadings and getMaxReadings. Each copy takes its own lock. On the writing side, the value store and SignalExtremes are also written one after the other, so a tick can land between a read's values and its extremes. The simplest fix would be one big lock over both stores. Instead I keep the two locks and nest them in one fixed order: for a read's values and for the power chart's copy, the extremes' lock is taken while m_values is held. takeEngineValues runs the store's update, and before the lock is released it hands the values that were actually taken to m_extremes.set. getPowerReadings does the same for the copy. That nesting needs a new lock-order entry in the header comment.

For the edge cases, a value whose key the hub does not hold is not taken, and its extremes are dropped with it. A value that carries no minimum or maximum sets nothing. The update overload now takes EngineValue, so callers that passed pairs, including the existing hub test, need changing. The live-data reader probably needs to switch to takeEngineValues, which I still need to look at. A test should check the taken count, that extremes appear only for taken keys, and that getPowerReadings agrees with getMinReadings and getMaxReadings.